The amount boxes in the opportunity and quote dialogs change what the user types without saying so. More than three decimals are silently rounded, so "1234.5678" is saved as 1234.568 and "0.00049" as 0. Loose text such as "1,234.5元" or "1e3" is also turned into some number. An amount should be either stored exactly as typed or refused with a clear message, leaving the stored value alone. Full-width digits and negative amounts should still be accepted. Quietly changing a money figure the user entered is worse than refusing it.

Today the dialogs take the box text and read it leniently, probably through `readAmount`, then round to the three decimals both databases keep. The current tests pin this behaviour down. "1234.5678" is stored as 1234.568, "0.00049" as 0 and "-2.0005" as -2.001. `readAmount` maps "1,234.5元" to 1234.5, "1e3" to 1000 and an empty string to an empty Money. So the number saved can differ from the number typed, and the user gets no sign of it. That is the real fault: the rounding is not a display choice, it is a silent edit of a money value.

I want the dialogs to accept only what they can store exactly. A plain decimal with at most three places is taken. Full-width digits such as "１２３４.５" count as the same number, since users of a Chinese input method type them naturally. Anything longer is refused with "预计金额最多只能有3位小数!". Anything that is not a plain number is refused with "预计金额必须是数字!", and that covers separators, a currency sign and exponent notation. I prefer refusing to rounding, or to keeping the lenient parser and trimming afterwards. The rounding rule was arbitrary: it happened to turn "-2.0005" into -2.001. The lenient parser accepts forms a user probably did not mean as a number. A refusal tells the user and lets them fix the entry.

When an amount is refused, the OK click must not save anything. The Cost in `crm_Client_Chance` and in `crm_Client_Quote` must keep its earlier value, and each dialog shows its message exactly once. One edge case needs care. Once the focus leaves the box, it shows its own thousands-separated form ("1,234.500"), and saving from that state must still work. So the dialog has to read back its own display even though a typed "1,234.5元" is refused. I still need to check how the unfocused text is parsed on save. The old `readAmount` assertions about commas, the suffix, the empty string and "1e3" describe the lenient behaviour I am removing. They come out of the focus test and the decimals test, and I should look at what else still calls `readAmount`.

The existing decimals test needs rewriting rather than patching. I will rename it so it says amounts are stored as typed or refused. Each case carries the typed text as UTF-16, so the full-width digits and the Chinese messages survive, plus the stored value or null for a refusal, the shown text and the expected message. Before each case I record both Cost values and clear `seams.messages`. I type into both dialogs with the focus still in the box and click OK. For a refusal I compare `shown()` against the message twice and both Costs against their earlier values. For an accepted case I check that both tables hold the typed Money and that reopening shows the three-decimal form: "1,234.567", "-2.500" and "1,234.500".

The tests should pin down exactness, so no silent rounding ever happens. They should check that nothing is stored on refusal and that each message text appears once per dialog. Negative values and full-width digits need a case each, because a stricter parser could easily drop them by accident.